The calendar preferences pane lets users set the calendar colours, but the theme editor that makes the month pictures cannot be reached from there. Users should be able to open the theme editor directly from the colours section, since the two are set up together.

In loadView, TalvorCalendarPrefs builds a colours group box. Its grid holds swatches and labels, four per row. Nothing in the pane opens the theme editor, even though the month pictures it makes go with those colours. ThemeWinController has a sharedInstance whose window() is the editor. I want a "Themes..." push button at the bottom of the colours grid. It goes in a new row at grid->rowCount(), spans every column and is aligned left. The placement only depends on the grid as it stands after the loop. When clicked, it shows, raises and activates the shared window. I use the shared instance rather than making a new editor per click, so repeated clicks bring the same window forward instead of stacking copies. The lambda captures nothing, so it does not depend on the pane staying alive. The header include has to be added.

The button gets the object name "themesButton" so a test can find it. The test should hide the editor first. It should then check that the button text is "Themes...", click it, and expect the editor to be visible. Afterwards it hides the editor again, so the shared window does not leak state into later tests.